The command-line action names each spell out which operation they run, although the action catalogue already maps every tag to its operation. The two lists can drift apart: a catalogue fix would not reach the command line, and "sleep" could end up doing something other than the Sleep menu entry with the same tag. Each named catalogue action should run whatever the catalogue assigns to its tag, so the two cannot disagree. "monitoron" keeps its own operation. The names and tags users type stay as they are.

Today `commandline::Actions` pairs each name with a tag and also a hand-written `ActionOperation`. The catalogue already answers "what does this tag run" through `catalogue::OperationFor`. So every row except "monitoron" states the same fact twice. I want those rows to take the operation from the catalogue. "monitoron" is tag 0 with `MonitorOn`, and I leave it written out by hand.

The table is `inline constexpr`, so any lookup has to happen at compile time. Right now `FindAction` and `OperationFor` are only declared in the header and defined in the source file, so they cannot be called in a constant expression. I'll move both bodies into the header as `constexpr` and delete them from the source file. That also means the catalogue's `Actions` array has to be usable in a constant expression from the header, which I still need to check. Filling the operations at startup instead would cost the table its `constexpr` and add an ordering concern, so I'd rather not. A small `CatalogueAction(name, tag)` helper keeps each row short and says what the row means.

One edge case is silent: a tag missing from the catalogue makes `OperationFor` return `None`, and the same happens for the Control Panel action. A typo in a tag would then compile fine and do nothing. A test, preferably a `static_assert`, should check two things for every name except "monitoron": the operation is not `None`, and it equals `catalogue::OperationFor(tag)`. The test should also confirm that name lookup still returns the same tags as before.